Today the device drop-down behaves like a plain list box. Its arrow keys, Home, End and mouse wheel move onto every row, including devices marked "N/A" that the selection refuses, and the wheel turns the list even when the list does not have the focus. The wanted behaviour is closer to what a desktop user expects. Keys and the wheel on the closed list should skip refused devices, doing what a pick of that row would do and nothing where there is no such row. The wheel should act only once the list has the focus, so that scrolling the window does not silently change the device.

At present ComboView wraps a bare QComboBox and listens only to activated, which runs combo_.SetListIndex(index) through the runner. A deliberate pick of a refused row is fine, because the model's handler undoes it. The closed-list navigation is the problem. Qt's own key and wheel handling walks onto every row, so Down from a flash part lands on an "N/A" row and the handler bounces it back. The user never gets past the refused block. I want the widget to stop stepping on its own and to report which way it should step: Previous, Next, First or Last. The view then asks the model where that leads, using combo_.NextAccepted from the current listIndex in the given direction. First and Last start from the ends, -1 and the row count. Putting the choice in the model keeps one notion of "accepted". Filtering rows by their "N/A" text in the widget would copy that rule.

The edge cases are these. If NextAccepted finds nothing (negative), or lands on the current row, nothing should happen, so no action is run. Otherwise the step goes through RunOperatorAction, the same path as a pick. DropDownList also has to ignore the wheel when it lacks focus. A test should put the list on AM29F040 with refused rows before X28C256 and turn the wheel while the focus is elsewhere, expecting no change. It should then focus the list, turn again and expect the jump to the EEPROM, and turn back.